In a two-player touch game, a finger that slides across the middle of the screen starts steering the other player's paddle, so a player can take over the opponent's paddle by accident. A finger should keep steering the paddle of the half it was put down on, wherever it slides.

Today addFingers, when touchSteering.byHalves is set, picks the paddle from the finger's current x. A finger at x below SCREEN_WIDTH / 2 steers paddle 0, and any other finger steers paddle 1. So a thumb that drifts over the centre line hands its steering to the opponent. The half has to come from where the finger began. That means the touch reading has to carry each finger's put-down point next to its present one, which is a new putDownAt array in TouchScreen filled by readTouchScreen from the platform side. I keep using the current position, touch.fingers, as the target that steerTowards follows. Only the choice of paddle changes. With a single paddle (byHalves false) nothing changes. The "last finger put down wins" rule still holds because the loop order is the same.

Tests should pin the boundary in both directions: put down at 159 and slid to 160 still steers the left paddle, and put down at 160 and slid to 159 still steers the right. They should also cover both fingers crossed over at once. Existing literal TouchScreen initialisers elsewhere need the extra field.